On Windows the game's own keys break on many keyboard setups. With a Russian or Greek layout, the key marked P or M types a letter the game does not recognise, so pause and mute do nothing. With a Chinese, Japanese or Korean input method on, P and M open a composition window over the game, and Esc closes that window instead of pausing. On a machine with monitors at different scales, moving the window to another monitor leaves it the wrong size, or Windows stretches it and blurs it. Pause, mute and Esc should work on any layout, and the window should look right on every monitor.

Today every character key reaches the game through WM_CHAR. Character drops repeats and anything above MAX_CHARACTER, records the character in characterOfKey under the key's scan-code slot, and hands it to CApplication::Keyboard. CharacterKeyUp later releases whatever that slot recorded. That works when the layout types the Latin letter the game expects. On a Cyrillic or Greek layout, WM_CHAR for the P key carries a letter above 255, so it is thrown away and pause never happens. For DPI, OpenWindow calls SetProcessDPIAware, which makes the process aware of only one system scale. When the window moves to a monitor with a different scale, nothing adjusts it.

For the game's own keys, I read the key by where it sits on the keyboard instead of by the character the layout produces. The virtual-key code of the key marked P stays 'P' whatever the layout is, and Esc stays VK_ESCAPE. I add a small mapping in KeyDown, checked before the special-key handling: P gives 'p', M gives 'm', and Esc gives 27. The press goes through the same path Character uses, which I split out as PressCharacter, so the release bookkeeping in characterOfKey does not change. The layout still sends a WM_CHAR for that key afterwards. I mark the slot in a keyByPlace array so that Character drops that WM_CHAR, and CharacterKeyUp clears the mark. I could remap every letter by virtual-key code, but that would break typing for layouts where the character really is the point. Limiting the remap to the keys the game binds keeps everything else as it is.

There are some edge cases. A held P sends repeated WM_KEYDOWN messages with WAS_DOWN_BIT set. KeyByPlace still claims them, so they do not fall through to SpecialKeyCode, but it sends no new press, which matches how repeats are ignored now. The character is always lowercase 'p' or 'm', even with Shift or Caps Lock. I think that is fine for the game's bindings, but I still need to check whether anything relies on uppercase. The mark must be cleared on release, or a later key that lands in the same slot would lose its character. That depends on CharacterKeyUp running for every key-up, which I should confirm in the procedure. Alt+F4 is still checked first, so the system keeps it.

An input method sits in front of all of this: it takes P and M for composition and takes Esc for itself. The game has no text entry, so I detach the input context from the window right after creating it with ImmAssociateContextEx. This needs imm.h, and probably imm32 added to the link line.

For scaling, I replace SetProcessDPIAware with a per-monitor declaration in the program's manifest, which has to be written as well. I handle WM_DPICHANGED by moving the window to the rectangle Windows suggests, so it keeps its apparent size. I skip this in full screen, which already covers its monitor. Because the game draws at whatever pixel size it gets, there is no stretching.

A test should pin down the following. Under a Russian layout, pressing P gives exactly one 'p' press and one release, and its WM_CHAR is not delivered. Holding P sends no extra presses. After releasing P, the next key in that slot types normally. Esc pauses with an IME active. Moving the window across monitors of different scales resizes it to the suggested rectangle, and full screen is left alone.